The test kit's default board always carries the same fixed DMI and OEM activation areas, and it cannot be given its own board data, identity-record OEM data or GbE MAC. Tests of the carry-over steps need a flash and an image that differ in exactly these values, to show that the flash's values end up in the image. Existing callers must keep getting today's board unchanged.

Today `defaultBoardParts()` builds `parts.dmi` and `parts.oa3` from hard-coded strings, padded to 0x100 and 0x40 bytes by a local helper. It leaves the record's board data, the identity record's OEM data and the descriptor's MAC at their defaults. Every board a test builds is therefore identical in the fields the carry-over code copies, so a test cannot tell a carried value from one the image already had. With the GbE region carry now in play, the MAC is one of those fields too.

I will pass all of these values in as one identity object, not add a parameter per field. A default argument that returns the stock identity keeps existing callers compiling and producing the same board, as long as that stock identity holds the same padded strings as today; that still needs checking. The local padding helper and the `string_view` include can then go. `BoardParts` gains a `mac` field, and `defaultBoard` copies it into `flash.descriptor->mac` so that it lands in the GbE region. The record's carry lengths already come from `parts.dmi.size()` and `parts.oa3.size()`, so an identity with differently sized areas still describes them correctly. Tests should check that the default board keeps today's DMI and activation area, and that two boards built from different identities have their MAC, board data, OEM data and both areas carried from flash to image by the relevant steps.